When the user leaves the program through the Exit menu item instead of closing the main window, the Word engine the program started keeps running after the program has shut down. Exiting by any route should leave no engine process behind. Otherwise stray Word processes pile up on the machine.

The existing test, FindsTheEngineConvertsAndEndsItAtClose, covers only the close path, where FormClose presumably sends "Quit" to Word. The Exit1 action skips FormClose, so no "Quit" is sent. The engine then lives on unless releasing the WordApp reference at module shutdown ends it. That release is probably what is missing today, or it happens without ending the engine. I would rather make letting go of the reference end the engine in every case than copy the "Quit" call into the Exit handler. The shutdown-side fix also covers any other path that bypasses FormClose. It needs care so that, on the close path, it doesn't send a second quit to an engine that FormClose has already ended.

The test should pin down three things. After FormCreate, WordApp holds a reference and the engine's pid is running. Triggering Exit1 alone does not kill it, since the release belongs to shutdown, not to the menu action. After deleting Form1 and calling stopUi, the pid must no longer run. The box observer is silenced so no dialog blocks the run, and reset afterwards. QAction must be included to call trigger.